Re-importing a PFX whose certificate is already in the store can delete the old key container even when another certificate in the same store still points to that container. That breaks the other certificate's private key. The old container should be removed only when no other certificate of the store uses it.

Right now importOrQueryPfx, when importing, walks the existing store entries and looks for the one whose sha1Hash matches the incoming certificate. If that entry's keyProviderInfo call returns 0, it records the container in previousKey and sets hadKey. The comment says the container is deleted "once nothing refers to it", but nothing actually checks for other references. hadKey is set from the matching certificate alone, so the later cleanup, which probably keys off hadKey, removes a container that a different certificate in the store may still share.

My plan is a second pass over existing, run after the match is found. For every entry with a different sha1Hash whose keyProviderInfo succeeds, I compare its containerName against previousKey's, and if any one matches I clear hadKey so the container stays. Clearing the existing flag is simpler than adding a new one, as long as hadKey only gates the deletion. I still need to confirm that it is not used for anything else further down. I'm matching on container name alone, not provider as well, which is deliberately conservative.

A test should import two certificates that share one container, then re-import one of them. It should check that the shared container survives and that an unshared container is still deleted.